Every parameterised test table in the suite declares its own leading name field just so the shared row-name helper can label each case. The same field is copied into dozens of row structs across many test files, and nothing ensures a new row type includes it. I want one shared definition of a named row that every table uses, with test names and case data left unchanged.

Today each row struct, such as CommandCase, ReplyCase, TripCase, SaveCase and ClockCase here, starts with its own const char* name. The tables are passed to INSTANTIATE_TEST_SUITE_P with RowName(), which probably just reads param.name. That only works because every author remembered to put name first and spell it the same way, and the same convention is repeated in the gateway, panel, settings, decode and lamp tests. I will give each row struct a common base that holds the name. That makes the rule visible in the type, and RowName can then probably be tied to that base rather than to whatever happens to have a name member. A macro or a template wrapper would hide the struct layout, so I prefer plain inheritance.

The case literals stay untouched. Since C++17 a struct with a public base is still an aggregate, and brace elision lets the first string initialise the base. So SaveCase{"WriteFailsKeepsAsking", true, false, 3} and nested lists like {{"NotInList", "COM31"}} should still compile. Default member initialisers, such as id = 0 in the candump LineCase or textEvery7 = nullptr in StreamCase, are also still fine. I need to check that no table uses designated initialisers, which do not mix with a base class. I also need NamedRow declared in a header that all these test files include, and RowName adjusted if needed. The check is that everything compiles and the generated test names come out exactly as before.